When a print job is cancelled, the file is closed, but a network send of that file may still be queued or waiting for the printer to connect. Later it would read a closed file. Cancelling should drop any waiting send of that file without disturbing other queued sends. A send already streaming should still end by cutting the connection. The IP field's default should stop looking like a real printer address.

Today stopTransfer disconnects its own slots from fmNet, calls NetDisconnect and closes FFileHandle. NetDisconnect either aborts or closes csNet, so it stops a stream already under way. It does not clearly withdraw a send of FFileHandle still sitting in m_queue, or one held as m_current while FAwaitConnect waits on tiNetConnected. Either could start after the file is closed. Dropping the connection also hits sends that belong to other callers. So I want a call keyed on the QIODevice. It erases every queued entry with that source and reports each as failed. If the current send uses that source and m_transferring is set, it falls back to NetDisconnect, so the printer never gets data after a partial file. If the send is only waiting, it stops the timer, clears FAwaitConnect, FPending and m_current, reports failure, and starts the next queued send.

The header and stopTransfer change with it. Tests should cover a source queued more than once, a withdraw while waiting for the connection where the next send still goes out, and a withdraw mid-transfer that disconnects. The edIP default becomes 0.0.0.0, which the stored address probably replaces.